Cell references are read in two places that can drift apart. The xlsx sheet reader uses its own parser for cell "r" attributes and merge ranges, while worksheet range lookup uses the host's address parser. Each decides on its own what is legal (case, "$" markers, sheet bounds) and how range corners are ordered. Loading a file and addressing a sheet should accept exactly the same references, following one set of rules kept in one place.

Today SheetParser calls ParseRef from the xlsx XML helpers. It accepts an optional "$" before the letters and before the digits, folds lowercase to uppercase, and caps letters at 3 and digits at 7. It rejects anything beyond kMaxColumns or kMaxRows and returns false on any other malformed input. AddMerge splits on ':', parses each half with ParseRef and swaps the rows and columns so the first corner is the smaller. Worksheet::GetRange does its own split on ':' with ParseCellAddress, which throws HostError instead. I want a single host-level address reader with a throwing form for the worksheet API and a non-throwing, optional-returning form for the loader. Then ParseRef and its CellStore include can go from the XML helpers, and only AppendRef stays there for writing.

In the sheet reader, a cell's column is still taken only when the reference parses and its row matches rowNumber_. AddMerge keeps requiring a colon, because a merge names two corners even if a bare cell would read as a one-cell range. It then relies on the shared range reader to order the corners. I need to confirm that it really normalizes, as At("E9:B4") reporting "B4:E9" suggests, and that it rejects out-of-sheet corners. The strchr call probably needs <cstring> included. The tests should pin down that "B4:XFE1" throws through the worksheet path. The cases the old address test covered (bad forms, "$ir$316", ColumnLetters) likely belong with the new reader's own tests, which I still need to check exist.